A scene rendered into a target whose GL context shares no objects with the context a node's geometry was uploaded in still draws that node. Its buffer names mean other buffers there, or nothing, so the result is wrong output or bad GL behaviour, and nothing says why. Such a node should be skipped, with one line saying which share group its buffers belong to and which the target uses. Shaders and textures need the same refusal. Separately, a client subclass of geometry that does not override traverse should get the scene's state tracking instead of being treated as unknown code.

Today `Geometry::traverse` builds its own `RenderState everyCall(false)` and draws through it, so every call is issued no matter who is drawing. Buffers are made lazily in `Upload` by `glGenBuffers` the first time a setter runs. Nothing records which context was current then. So `draw` binds those names into whatever context the target has. If the two contexts do not share objects, the names refer to unrelated buffers or to none. The scene side, which now builds one `RenderState` from the target's `hglrc` share group, can only refuse a node if the node can say where its objects live.

For geometry, I record the share group once, when a buffer is first given a name. In `Upload`, right after `glGenBuffers`, if a name came back and `shareGroup` is still zero, I store `varnox::CurrentShareGroup()`. All buffers of one node are made through the same setters, so the first buffer's group stands for the rest. If no context is current, GL gives no name, the data is deleted and the group stays zero. At the top of `draw`, `state.Shares(shareGroup)` decides whether the node may draw. If not, it prints "CScene: Render refused a node: its buffers belong to share group %u, the target to %u" and returns before any state call. I put the check in `draw` rather than only in the scene's loop because `draw` is the one path every drawing takes, including a client traverse that calls into the library's.

A stored group of zero, and a target group of zero (the header calls 0 "unknown"), probably have to pass `Shares`. Otherwise a node with no buffers yet, or a target whose group cannot be found, would be refused for no reason. I need to confirm that is how `Shares` treats them. The `shareGroup` member must be declared and start at zero in the header. The copy constructor needs a look too: a copy that keeps the source's buffer names must keep its group, and one that makes fresh buffers must not.

The second part replaces the old type check. `KindOf` compared `typeid` addresses and treated any other class, even a plain subclass of `kxParametric`, as client code needing the full sequence. Now `traverse` draws through `RenderState::Current()`. Inside Render that is the scene's tracker; elsewhere it is probably the non-tracking immediate state, so a bare call still issues every call. To know whether a node's traverse is still the library's, the constructor notes it once through a function-local static, `NoteOwnTraverse(*this)`. It has to happen in the constructor because during construction the dynamic type is `Geometry` itself, so what gets recorded is probably `Geometry`'s own `traverse`, not a subclass's.

Each shader's and texture's GL object gets the same check in the scene through `Usable`. Those classes probably record their group the same way and need reviewing alongside this. The source file includes `core/ShareGroup.h`.

A test should pin down four things. A geometry uploaded in one context and rendered into a target whose context shares nothing with it produces exactly that one line and issues no draw or state calls. The same geometry in a sharing or same context draws as before. A geometry with no buffers is not refused. A client subclass that does not override traverse is drawn through the tracker and has redundant calls left out, while one that overrides it still gets the full sequence. Calling traverse outside Render still issues every call.